The benchmark and test sources that build Ogg Vorbis fixtures are formatted inconsistently: some hand-wrapped calls and one-line helpers don't match what the project's formatter produces at its column limit. They should be brought in line so formatter checks and future diffs stay clean, with no change in behaviour.

In the benchmark's BM_musicPositionMs_playing, the `music` fixture is built from `ogg_test::encodeOggVorbis` wrapped around `ogg_test::toneSequence`. The call is currently broken by hand after the opening parenthesis of `encodeOggVorbis`. The formatter would instead break after the `=` and keep the whole call on one continuation line, since it fits the column limit. The sibling test files have the same mismatch. Some break inside `encodeOggVorbis(` in `writeFile` calls. Some one-line bodies, like `expectStartUpLines` and `musicStart`, are expanded while they fit, and others, like `silent`, stay on one line though they overflow. There are also compact if/else bodies the formatter splits.

I'll just run the formatter over these files rather than hand-tuning each spot, so the result matches what CI or editors would produce. It is purely whitespace. The arguments (440, 660, 990 Hz tones, 44100 frames, 2 channels, 44100 Hz) and the skip-on-error path stay exactly as they are, so there is no behaviour to pin down. The only check is that the benchmark and tests still build and the formatter reports no further diffs.